When the view closes and the profile cannot be written, the log only says the settings could not be saved to a path. It never says why. The warning should carry the actual reason the save failed, so a user or maintainer can tell what went wrong and fix it.

The destructor writes the options back through SaveListingOptions and gets only a boolean. On failure it logs a fixed sentence naming m_profilePath, so the reason the write failed is lost. Other callers are changing too. A save can now be refused because the profile would grow larger than the read limit, and the settings test expects the user to be told exactly that. A bare "could not be saved" is no longer enough. So SaveListingOptions takes a std::string error it fills in, and the destructor logs that text as it is. It does not add its own wording, because the message probably already names the path. The local string lives in the if's initializer, so it exists only for the check.

The case-insert substitution of the saved date and attribute choices stays as it is, and so do the DeleteContents and SetOptions(nullptr) calls that follow. Every other caller of SaveListingOptions needs a look so it passes an error string. The existing test now asserts success and streams the error. A test should fix the exact user-facing text for the oversized profile and check that the old file is left unchanged.